Our test message recorder only logs each message box and runs onShow inline, so tests never see what happens while a real modal box is up. Qt runs events under it, and a click's release may arrive then. Tests of refused focus moves need a way to have the real box shown, answered automatically, and the previous window reactivated afterwards, as on a real desktop.

Today MessageRecorder::show appends the message and calls onShow directly, with no box on screen. That misses the behaviour the focus-refusal rule depends on. The lost-focus handler's box is modal, Qt drops a release that comes while it is up, and when the box closes the window system hands activation back to the window it came over. A test that presses through a window and lets go "under the box" cannot reproduce any of this. I'll add an opt-in showModal(bool) so existing tests keep the inline path. When it is on, the recorder shows the application's real box through MessageBoxSink. A zero-interval timer polls from inside the box's own loop until the active modal widget is a visible QMessageBox with the expected text. It then runs onShow and clicks OK; once the box has returned, the recorder queues a reactivation of the prior active window, which acts only if no modal widget is still up.

Edge cases: onShow may close the box, so the box is held in a QPointer and checked before the click. The earlier active window may also be gone by then. The click helper in the test support turns modal mode on around the press and off afterwards. It sends the release under the box or after processEvents. Tests should pin down that a refused press leaves no button drawn down and runs its click once.